The file commands that delete or overwrite recording files check only recordings that are already running. A recording that has been answered as started but has not begun writing is not covered, so its files can be deleted or overwritten in that gap. There is also a window between the check and the change: a start can take the name after the check passes. Deleting or setting a file that belongs to a recording that is starting or in progress should always be refused, and the error message should say so.

Today `deleteFiles` asks `RecordFiles::runningRecordingBases(context())` for the bases of running recordings. For each selected extension that `namedInside` resolves to a name, it then calls `belongsToRunningRecording` on the canonical path that `namedInside` resolved. `setFile` does the same check after its own resolution. This misses two things. A start that has reserved its name through `RecordingName` but is not yet running is not among the running bases. And nothing stops a start from reserving the name between the check and the removal or write. The list I read is only a snapshot.

I want to check and block in one step. I will use the same name reservation the recording start uses: the file command holds the name for as long as it is changing files, and `RecordingName::holdForChange` returns an invalid object when a recording already holds it. A better snapshot of running plus starting recordings would still leave the window open, so I'm not doing that. The hold is a local object, so it lasts until the files are removed or written. A start that comes in meanwhile then finds the name taken.

Which names do I hold? The name asked for is `QDir(folder).filePath(path)`. A file inside the folder may also be a link to another recording's file. So for each resolved canonical path I work out the recording base it belongs to by file name. A new helper `recordingBaseOf` does this with `RecordFiles::kindOf`, joins the absolute path and the base, and returns empty for an empty path or for a file no kind matches. In `deleteFiles` the names are collected across all extensions first, and one hold is taken before anything is removed. When the hold fails, the whole call fails with no file touched. `runningRecordingText` now says "starting or in progress", since both cases are refused.

A test should start a recording, and then, right after the start's answer and before it runs, send delete and set for that name and expect the refusal. The same should happen when the target is a link leading into a held recording. Once the recording stops, the same commands should succeed. Delete and set on an unrelated name while a recording runs should still work.